The show player has no navigation panel on screen. The third-slide layer draws dialogs, the logo and the fill outside the slides, and nothing else. Its SetTime ignores the time it is given. Pointer events never reach a panel either. A navigation panel of either style should be able to sit on top of the show, above everything including the area outside the slides. It should advance with playback time and respond to the mouse by producing actions. The viewer also needs a way to hide it. Without this, viewers have no on-screen controls for pausing, seeking or moving between slides.

Today TThirdSlide::SetTime throws the time away with a (void) cast and only calls AdvanceFade. Draw renders the dialogs, then draws the logo inline (opacity, level, antialiasing, scale axes from LogoRect against the image size), then calls FillOutsideSlides and clears fChanged. Nothing here knows about a navigation panel. The panel logic does exist as a type: the tool code drives standard and video panels through a TShowNavPanel with Pictures, Pointer, Tick and Opacity. Probably this layer is the right owner because it already draws last and tracks a changed flag. The layer interface needs PanelPointer, OverPanel, SetPlaying and SetPanelHidden, and the header has to declare them.

Ordering matters. The panel has to sit above the fill outside the slides, so drawing goes dialogs, logo, fill, panel. I'll pull the logo code into its own DrawLogo so Draw stays a short sequence, and add DrawPanel after FillOutsideSlides. SetTime forwards the clamped time to fPanel->Tick as an int64 along with fPlaying. When Tick reports a change, I set fChanged so the engine redraws; fades and hover looks depend on that.

The panel hands out TNavPicture buffers of 32-bit pixels, while the drawer wants a TImage. Converting every frame would be wasteful, so I'll cache one image per picture slot in fPanelImages. Each entry is rebuilt only when the picture's version differs or the slot is empty. The conversion builds a TDirectBitmap in A8R8G8B8 and copies each row with memcpy, since that format in memory is the little-endian 0xAARRGGBB the pixels already hold. It then wraps the bitmap in a TWrapperBitmapStore. I could instead blend everything into one area picture the way the tool's PaintInto does. That would mean a full-screen upload whenever anything changes, and it would give up the drawer's scaling. Drawing each picture scaled into its rect with the panel's opacity is cheaper and matches how the logo is drawn. SetNavPanel replaces the panel, clears the cache and marks the layer changed, so stale images from an old panel never draw.

Edge cases: DrawPanel returns early when there is no panel, when it is hidden, or when opacity is zero or below. It skips pictures that are empty or have an empty rect, which also keeps the scale division away from zero widths. The cache is resized to the picture count on every draw, so a panel whose picture count changes still indexes safely. Negative times are clamped to zero before the integer cast. SetPanelHidden only marks a change when the state actually flips.

For pointers, PanelPointer maps the mouse kind to a TNavPointerEvent, with Move as the fallback. It decides the left button from the held-buttons mask on a move and from Button == 1 on press or release. It then returns whatever actions the panel yields. Hover looks change with the pointer, so it marks the layer changed on every event rather than trying to detect a visual change. The engine side still needs a look: it has to ask the layer's PanelPointer first and dispatch those actions ahead of its own hit handling.

A test should pin down that panel actions go first and that seeks travel to the viewer as kind-and-number records. The engine test does this with a stub layer whose PanelPointer answers events left of x 100 with pause, seek to 7500, unpause and next slide. Beyond that, the layer itself would benefit from checks that the panel draws after the outside fill and that a version bump rebuilds the cached image.